When the process list shows a captured process tree from another machine (the sysroot points elsewhere via QUARVEL_SYSROOT), the End button can still be used on a selected row. Those PIDs belong to another machine, so the app must never signal them here. The End button should stay insensitive in that mode.

The process list test already checks that filtering and sorting keep the selected row, and that the status reads "1 of 2 processes". The End button's sensitivity probably follows only whether a row is selected, and it ignores whether the data came from the live system. When QUARVEL_SYSROOT names a captured tree, a PID such as 12 means a process on another machine, and sending a signal would hit whatever local process has that number. The sensitivity update needs to check whether a sysroot is in effect and keep the button disabled whenever one is, whatever is selected.

I'm gating at the button, not just refusing inside the kill handler, so the user never gets an action that can't work. For the test, I set QUARVEL_SYSROOT to "/nonexistent", reload the rows with rows(m_view, 12), and assert that PI::end_button is insensitive. Then I unset the variable so the accessibility checks that follow run as before. The path doesn't need to exist. Only the mode matters.